The round-trip test that runs every accepted window size and reset interval is too heavy for routine runs because it compresses and decompresses several megabytes for each of the seven settings. It should be cheaper while still covering every setting, including the largest window.

EveryWindowAndResetIntervalTheReadersAccept builds one input from htmlLikeText at 3 MiB, randomBytes at 100000 and repetitiveBytes at 500000. It then round-trips that input for each pair from {16, 1} up to {21, 32}. The cost grows with input size times the number of settings, and the HTML-like part dominates. Dropping a setting would lose coverage of a window the readers accept, so I would rather shrink the input.

The limit is the largest window, 21 bits, which is 2 MiB. The input has to stay longer than that so matches reach back across the whole window and the window fills and wraps. If I set htmlLikeText to 2 * 1024 * 1024, the random and repetitive tails still push the total past 2 MiB, so the {21, 32} case still overruns its window. The seeds and the other two segments stay as they are, so the test still mixes compressible, incompressible and highly repetitive data. The assertions need no change.